The main window of 墨禾驾考 has three small layout and appearance problems. It has no window icon, so the title bar and taskbar show a generic one. When the right/wrong marks appear or disappear after an answer, the buttons beside them jump sideways. When a question has a picture placed automatically at the top right, the question text runs underneath the picture and gets covered. The window should carry the program's icon, the answer buttons should stay still, and question text should wrap to the left of an auto-placed picture so it stays readable.

Right now the constructor of TfrmMain sets the title and size but never a window icon, even though initIconResources() has already loaded the SVG icon resources. I can render :/icons/mohe-jiakao.svg through Platform::SvgPixmap at 64×64, as the other icons are rendered, and pass the result to setWindowIcon. That needs a QIcon include.

The jumping buttons come from imgRight and imgWrong in the grid. When both marks are hidden, a QGridLayout gives no space to hidden widgets, so the column collapses and the neighbours shift. Setting retainSizeWhenHidden on each label's size policy keeps the space reserved. I also set a minimum width of 200 on column 0 so the widest column doesn't resize as content changes. I could swap pixmaps on one always-visible label instead, but the show/hide logic probably lives in several places, and the size-policy fix leaves all of it untouched.

For the picture, PlacePicture computes m_autoPictureGeometry, 351 wide at the top right, and ShowPicture shows or hides imgTest. I can't make the label's text flow around an arbitrary shape, but a right contents margin on lblQuestion equal to the picture width plus 10 makes it wrap to the left. That only makes sense while the picture is visible and still sits at the automatic geometry. If the user has moved it elsewhere, or it is hidden, the margin should go back to 0. So I check imgTest->isVisible() and compare its geometry with m_autoPictureGeometry. Both PlacePicture and ShowPicture need to call the helper, and the header has to declare it.

A test should check three things: the margin is set when a picture is shown at the auto position, it is cleared when the picture is hidden or moved, and the button positions stay the same when the marks toggle.